The core logic layer carries two helpers, `within` and `positions_at`, that exist only to serve the input-series code in the Python bindings. Their jobs are slicing a dataset's instants and values to an evaluation window, and checking that windowed instants match a given set. Neither is core domain logic, and keeping them widens the core interface for no reason. They should go from the core. The bindings should keep returning exactly the same series and keys, with and without a cut window.

Today `InputSeries::series` hands the full instants and values to `core::logic::within` with an optional window, depending on `window.cut`. `InputSeries::keys_at` calls `core::logic::positions_at`. That returns the windowed positions only when they line up one-for-one with the requested `ns`, and nothing otherwise. Both helpers are thin wrappers around `positions_within`, and `within` also around `gather`; those two stay in the core as general primitives. I'll inline the behaviour at the two call sites and delete `Within`, `within` and `positions_at`, along with their declarations. I could have kept one shared helper in the bindings, but each is used once and the inlined code reads plainly.

In `series`, when the window is cut I compute `keep` with `positions_within` and gather both `all.ns` and `all.values` through explicit spans. Otherwise I copy both vectors. In `keys_at`, the uncut path still returns `all.keys` only if `all.ns` equals `ns`. The cut path returns none if the counts differ or any kept instant differs from `ns[i]`, and otherwise builds the key list in order. An early mismatch now returns none with a partly filled list thrown away, which is harmless. Tests should pin down several cases: uncut and cut series output, keys when the window instants match, and none on a length mismatch and on a value mismatch at the same length. Other users of the removed helpers are probably absent, but I still need to grep for them.